The fuzz harness for the hand-over message codec defines its own private `check` helper, which aborts when a condition fails. Other fuzz targets probably need the same behaviour, and copying that helper into each one means the harnesses can drift apart in how they report a broken invariant. I want this harness to use the fuzz-wide assertion from the shared fuzz support header, so that every target fails the same way. The invariants it checks on decoded requests and answers, and their round-trips through encode and decode, must stay exactly as they are.

Right now the harness keeps a file-local `check(bool)` in its anonymous namespace, which calls `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. `checkRequest` uses it to assert the message size bound, the name and keyword length limits, and that the decoded fields are plain text. It also checks that re-encoding stays within `kMaxRequestBytes` with no newline, and that decoding again gives the same language, category, keywords and new-search flag. `checkAnswer` does the same for answers: acceptance means exactly "OK", the reason is bounded, plain and already trimmed, and the reason and flag survive a round-trip.

Nothing is wrong with those invariants. The problem is that the abort-on-failure helper is local to this file. The other harnesses probably need the same primitive, and a shared one keeps their failure behaviour the same. It also gives one place to add better reporting later, such as printing the failing expression or location. So I'll include `tools/fuzz/FuzzSupport.h` and call `FuzzCheck` in place of `check`. Then I can delete the local helper and the `<cstdlib>` include, which nothing else here seems to need. I'd rather not keep a thin local `check` that forwards to the shared one. That keeps a second name alive for no gain and invites the next harness to copy it again.

I need to confirm that `FuzzCheck` is visible from this translation unit under that exact name and namespace. I also need to confirm that it takes one boolean expression and still fails fatally. If it were a macro that drops its argument in some builds, the round-trip checks would silently stop being checked. The multi-line condition in the request round-trip check needs to stay balanced after the rename. Other harnesses that still carry a local `check` copy are candidates for the same switch, but that can be done separately.

Behaviour should be unchanged. The harness should still run cleanly over the existing corpus and still stop hard when an invariant is broken. To pin that down I'd build the fuzz target and run it over the corpus to confirm there are no new failures. I'd also force a false condition once to confirm that `FuzzCheck` actually terminates the process, which is what the fuzzer uses to detect a crash.